Strings in the theme document are read in several places, each with its own check: the pages' show operations and the live preview's scene. These should follow one shared rule, like numbers and colours, so that a value the pages reject is also rejected by the preview.

In the scene `Builder`, each reader checks strings its own way. `Image` takes `(*images_)[key]`, checks `isString()` and non-empty, then calls `asString()`. `Text` does the same with `isMember`, `isString` and `asString`. `ShowComboByValue` in the operations code has a separate `isString` check followed by `TextOf`. The shared header already says it holds "the one way for every reader" for integers and colours. Strings are the gap. I will add a `StringOf` next to `ColorOf`. It takes a nullable value pointer and returns false for absent or non-string values, leaving `out` untouched. It copies the bytes through `getString`.

`Text` can pass `Member(section, key)` straight in. `Member` is probably the existing nullable lookup here, so that folds the `isMember` check into the call. `Image` still marks itself bound before it reads. A number, or an empty string, leaves the image bound with no path, as it does now. Whether `TextOf` still has other callers needs a look. Tests should cover a normal string, an empty string, a number rejected (not converted), and an absent key.